Every copy of the solver state should share one work storage, so all evaluations in a run reuse the same buffers. Today a copy taken before the first solution gets no storage and later makes its own, such as a pure-phase trial.

Today GLGEWBER_STATE::work starts empty, and workspaceOf creates the SolverWorkspace the first time a solver path asks for it. A copy of the state taken after that point shares the storage through the shared_ptr. A copy taken before it holds a null pointer, and workspaceOf gives that copy its own fresh workspace. The pure-phase search copies the state for its trials, so the run probably ends up with several separate workspaces, each allocated again. Every access also goes through the null check.

I will make the workspace exist from the moment the state is built, by giving the member a default initialiser. SolverWorkspace is only forward-declared in this header, and make_shared needs the complete type. So I declare a small factory here, makeSolverWorkspace, and define it where the type is complete. I am not making the workspace a plain value member, because then every trial copy would deep-copy all the matrices.

Sharing is fine because each trial is solved before the run goes on, so two users never hold the scratch at the same time. I update the comment to say so. workspaceOf and its declaration go away. All its callers change to s.work->, namely chemfunInput, newtonStep, MNEWT, lawError, traceBasisCurvature and traceNewton.

A test should check three things:
- A freshly built state has a non-null work.
- A copy made before any solution points to the same workspace as the original.
- Solving a trial copy and then the original still gives the same results.